When a download run is killed, its hidden work folder in the destination folder is never removed. Each left folder can hold a whole map set's subfiles, so repeated interruptions quietly fill the user's disk. A new run should clear away folders that dead runs left behind, but never touch the work folder of a run that is still going.

Today the DownloadFolder constructor tries up to 100 random names of the form ".trevask-download-" plus a number and keeps the first one that fs::create_directory makes. The destructor calls fs::remove_all on it. A destructor never runs when the process is killed, so the folder and every subfile in it stay behind. Nothing tells a dead run's folder from a live run's, so a next run cannot just delete everything matching the prefix. Deleting that way could wipe out a download that is running at the same time.

I'll have each run hold a lock on its folder for as long as the folder exists, using helpers from partial_files.h. removeLeftFolders(parent, stem) clears the unlocked leftovers first. Then makeHeldFolder creates a fresh folder and returns its name and a handle, which goes into the new handle_ member. I keep the existing error message and throw. The destructor removes the tree and then calls releaseHeldFolder. Tests should check two things: a left, unlocked folder is removed when the next DownloadFolder is made, and a folder still held by a live DownloadFolder survives.